The SQL schema scripts we write for Postgres and SQLite make foreign keys only for relations the source declares. Relations that are merely implied by the tables' names and keys are dropped without a trace, although the model already knows about them. Users migrating such data have to spot and write these keys by hand. The script should offer each implied relation as a foreign key, commented out so that nothing is made unasked and one edit takes it. In Postgres that edit is removing the comment prefix. In SQLite, which cannot add a key to an existing table, the offer should say where the clause belongs.

Today the writer's constructor sizes `m_children` to the planned tables and passes each entry of `rest.relations` through `planRelation`. Foreign keys go to the child tables, and notes on relations whose child is missing go to `m_unplaced`. `rest.impliedRelations` is never read. The relations the model infers from names and keys never reach the script, not even as a comment.

I don't want to make these keys. An implied relation is a guess. Making it could reject existing rows or tie tables that only look related. The declared path through `planRelation` and `m_children` therefore stays as it is. I'll keep implied relations in their own per-child store, a hash from table index to a list of small records, each holding the child field, the parent's table name and the parent's column. They come out only as commented text. Commenting them inline in each CREATE TABLE would scatter them, so I'll collect them in `m_offered` and write them together near the end. They go after the unplaced notes, under one explanatory comment. For Postgres each offer is a complete `ALTER TABLE … ADD FOREIGN KEY … ;` behind "-- ", and removing those three characters is the whole edit. SQLite adds no foreign key to a table once it is made, so there the offer is the bare clause prefixed by the table's name, and the header says to put it in that table's CREATE TABLE.

The filter matters. An offer is made only when both the child and the parent resolve through `tableNamed` and are actually `created`. The parent's tag must also resolve through `tagNamed` to a key that is a `plainColumn` with form PrimaryKey or Unique, because a foreign key has to reference something unique, and a key on anything but a plain column has no single column to name. When I come to write the table, I match the child field to a column by `field->name`. I skip columns with no field or an empty name, and I stop at the first match so that one relation gives one offer. If no column matches, nothing is offered. All names go through `identifier` so quoting matches the rest of the script.

I call the collection step right after `writeTable`, before the `preData()` check that may truncate the table text. The offers sit in `m_offered` and not in `m_out`, so that truncation doesn't discard them. Whether an implied relation can duplicate a declared one depends on how the model computes `impliedRelations`. The test builds them from the tables and the declared relations together, so it probably excludes declared ones already, but I should confirm that rather than filter again here.

Beyond this file, the test suite needs a source that carries implied relations. That means the model's helper for computing them and the table-building helpers used in tests.

The tests should pin down a parent keyed on id, a child whose id only implies the relation, and a child whose id declares it. On Postgres the exact commented ALTER line appears once, and "ADD FOREIGN KEY" occurs twice: the declared key plus the offer. Applied as written, the catalogue shows only the declared key. With the offer uncommented, the script still runs and both keys exist. On SQLite the clause named with "c" appears once, and the script as written makes no key for it.